Showing a page through SDL is slow on machines with no graphics card, such as an X server on Mesa's llvmpipe or softpipe. Every frame re-uploads the whole texture and redraws the window, even when nothing changed. On a processor-drawn OpenGL driver, scaling the texture costs far more than SDL's own software renderer. Presenting should stay cheap there without changing what ends up on screen.

Today Show uploads the whole page into the streaming texture on every call, through converted_ for 8-bit pages or straight from page.base otherwise. Render then lays out and draws unconditionally. EnsureRenderer takes whatever SDL_CreateRenderer picks first and falls back to SDL_RENDERER_SOFTWARE only if that fails. So llvmpipe-class drivers get chosen and pay for GPU-style scaling on the CPU. I'll keep a copy of the texture's rows as last sent in shownRows_ and send only the rows that differ. I'll clear the copy whenever the texture is recreated, so a new texture gets everything. Render takes a pageUnchanged flag. It skips drawing only when both the page and the layout (outW_, outH_, areaY_, plus the dest rect) match last time, because a full-screen window that resizes must still be redrawn. Expose still needs a real redraw, probably by routing it past the skip. An unchanged frame still counts as shown.

For the driver, I'll check the name after creation and ask glGetString(GL_RENDERER) for "llvmpipe", "softpipe", "software" or "swrast", matched case-insensitively. If it matches, I destroy that renderer, create a software one, and remember this so later renderers skip the OpenGL attempt. IsProcessorRasterizer is exposed so a test can check the name matching directly. The test should also pin down three cases: a repeated frame is not redrawn, an expose is, and a frame with one changed row shows that row together with the rows sent before.